Pressing Esc inside any custom popup window currently forces it closed as a cancelled dialog, whatever control has the focus. This is wrong for several hosts. A time editor inside the date popup cannot use Esc to take back its own changes. A control holding the mouse capture loses the whole popup when all it should do is let go of the capture. Popups that are not edit popups get closed even though closing on Esc is their owner's decision. The popup should leave Esc to the focused control, apart from releasing a mouse capture. Editor popups should still close on Esc without writing a value, and the focus should go back to the editor.

Right now TcxCustomPopupWindow::KeyDown runs the capture rule and the base TcxPopupWindow::KeyDown, and then applies a blanket Esc rule. If the key is still VK_ESCAPE and the popup is shown, it sets ModalResult to mrCancel. It calls ClosePopup(true) unless the popup takes focus and runs its own loop, and then it zeroes the key. So the popup eats Esc before the focused child can see it. That is why a time editor inside the date popup never gets to revert its own edits, and why plain popups close on Esc when their owner may not want that.

My plan is to delete that block, so the generic popup has one Esc rule only. With the mouse captured, Esc releases the capture and stops there. In every other case the key goes on to the focused control. Closing on Esc then becomes the job of the layer that knows it is hosting an editor. TcxPopupEditPopupWindow gets its own KeyDown override. It runs the base first, so the capture rule comes before anything else. Then, for an Esc without Alt while the popup is shown, it calls EditOwner()->ClosePopup(false) so no value is taken. If the popup really closed, it releases the capture and zeroes the key. A close handler might free the editor and the popup together, so the call needs a TcxDestroyGuard, and I must not touch this afterwards if the guard says it died. If a close query refuses and the popup stays shown, the key is left alone.

TcxDateEditPopupWindow derives from the popup-edit window, so it would pick up that close-on-Esc behaviour. It has to route any remaining Esc straight to TcxCustomEditPopupWindow::KeyDown instead. The calendar already closes the popup itself, and a modified time editor needs the key first. Also, I noticed that TcxCustomInnerListBox::WndProc restores DragMode after the inherited WndProc even when a press handler has freed the list. That handler may now close a popup, so I'll guard it the same way, both in the catch path and in the normal path.

For the existing own-loop test, Esc no longer sets ModalResult by itself. I'll rewrite it so a child's OnKeyDown sets mrCancel. That way the test still pins down what the loop does: it asks first, a refusal resets the result and keeps the popup open, and the second attempt closes it. QueryCount should be 2, CloseCount 1, ModalResult mrCancel, and the safety-net close message must find a popup that is already closed.

The new test covers all four combinations of focus-taking and capture, with the popup not running its own loop. It checks that the popup stays shown, ModalResult stays 0, no close query is made, and no capture is left afterwards. The child's OnKeyDown must see Esc exactly when nothing was captured. Separate tests cover the popup edit: the first Esc only drops the capture, the second closes and hands the panel and focus back. They also cover blob popups closing without writing, and the date popup staying open while its time editor has changes.